The kill-and-resume exam test shows that no saved change is lost when the program is killed. It does not show whether any kill ever lands in the middle of a save's write, and that window is where a loss would most likely happen. Its summary counts kills while starting and kills before the first save, but nothing for kills during a write. The default number of rounds is also small enough that such hits may be rare. I want the report to count kills that interrupt a write, and I want a default run to exercise that case often enough to mean something.

Each round of the test spawns the driver and lets it work. It then SIGKILLs it, checks that the exit really was a SIGKILL, and reads the session back with SessionStore::read. It compares the read against the last revision and digest it knows to be on disk. The counters are losses, changes, saves, beforeStart and beforeFirstSave, and the final printf reports them with the elapsed time and last revision. Nothing tells me whether a kill came while a save was half written. That is the case atomic saving exists for, so a zero-loss result says less than it seems to.

The cheapest sign of an interrupted write is what a save leaves behind. I expect a save to go through a temporary file that is later renamed into place, and I take that file to match ".session.*" in the session folder. That naming needs checking against the store's save code before I rely on it. If such a file is present after the kill, the write did not finish. So after the WIFSIGNALED check I list the directory with QDir using QDir::Files | QDir::Hidden, since a leading dot makes the file hidden. A non-empty list bumps a new inWrite counter. I don't instrument the store or make the driver report its state. The leftover file is observable from outside and needs nothing new in production code.

Stale files are an edge case. If a temporary file from an earlier round survives, later rounds will also count as in-write and the number will be inflated. It is worth checking whether the store or the next driver start removes such leftovers. The count is a diagnostic, so the pass/fail rule stays EXPECT_EQ(losses, 0u). The printf gains a "during a write" field in the right argument position. To make in-write kills common enough to matter, I raise the TALVIK_EXAM_KILL_ROUNDS default from 60 to 200. The environment knob can still lower it.

More rounds means more driver starts. The driver probably prints offscreen-platform warnings on every start, and across 200 rounds those would bury the test's own output. So in the driver's main I install a message handler that passes through only critical and fatal messages. The test should pin down that losses stay zero, and its printout should show a non-zero in-write count at the default seed.